Today, a text field moves its caret one code point at a time when Left or Right is pressed. When a base character carries combining marks, such as an e with an acute accent and a dot below, the caret can end up between the character and its marks, and the next typed character splits them apart. The caret should step over a character together with its combining marks as one unit. Then typing goes before or after the whole cluster, and the caret's column on screen matches what the user sees.

In field_event, Left (code 2 or kKeyLeft) moves index back by one and Right (code 6 or kKeyRight) moves it forward by one, bounded by 0 and length. The screen writer now puts a width-0 code point into the cell of the character before it. So inside a cluster like e, U+0301, U+0323, the caret can sit between code points that share one cell. A typed key then inserts between the e and its marks, and the marks end up on the wrong base. The fix is to keep stepping after the one-step move. On Left, the caret continues back while the code point now under it has char_width 0 and index is above 0. On Right, it continues forward past any width-0 code points while index is below length. Checking char_width keeps this the same test the renderer uses, rather than a separate list of combining marks. Backspace and delete I leave alone for now; that still needs a look.

The test should type "a", "e" and two marks into a field, then press Left from the end. The caret must land before the e, at column 1. Typing X there must give "aXe" with both marks still after the e. Right must then jump past the e and both marks to column 3, and a typed Y must land after them. The test should check the field's text and the rendered caret_column after every step.